When setup runs without a named configuration document, it only looks for configuration.xml beside the executable. We want to ship a single self-contained setup program with its configuration embedded as a resource of type CUSTOM named RES_CONFIGURATION. When that resource is present, it should be read in preference to the file beside the executable. The log should say where the configurations came from. Then a distributed executable behaves the same whatever files happen to sit next to it.

Today, with no document named on the command line, the config file manager falls back to configuration.xml in the module directory. The existing test pins that down: it installs a two-configuration document next to the program, runs setup, and expects "Loaded 2 configuration(s) from '<path>'" in the log. Nothing in that path looks at the executable's own resources, so there is no way to ship a program that carries its configuration inside it.

I want the fallback order to become: embedded resource first, then the file beside the executable. That means loading the resource from the running module, reading its bytes as the XML document, and passing them through the same parsing path the file uses. The log line needs a source label, and I'll use "Resource: RES_CONFIGURATION" so the existing "from '…'" message format keeps working. I'm not adding a new command-line switch. The test needs the resource to exist only in the program under test, and an explicit named document probably ought to still win over both fallbacks. That ordering in the loader still needs a look. If the resource exists but is empty or malformed, it should probably fail the same way a bad file does, not silently fall through.

For the test, I extend the fallback case rather than adding a new one. After the beside-file run, I build a one-configuration "embedded" document and write it into the test program with BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW, using language neutral. Then I run setup again with the file still present. The log must then report "Loaded 1 configuration(s) from 'Resource: RES_CONFIGURATION'". The differing configuration count proves the embedded document won over the file.